Callers can call the file readers, such as the ASCII XYZ and multi-column readers and the DIF reader, and then drop the returned read result without any warning. A failed or malformed read then goes unnoticed. The compiler should flag any call that discards the result of these readers.

Today ReadAsciiXYZ and ReadAsciiMultiColumn are declared as plain functions returning TReadResult. Nothing stops a call site from ignoring that value. The result is the only thing that carries the outcome of the read, including whether it was malformed. A read whose result is thrown away is almost certainly a bug. Marking the declarations [[nodiscard]] makes the compiler warn at every such call. It costs nothing at run time and does not change how parsing behaves. I considered wrapping the result or asserting on it inside the readers. Both would be more intrusive, and neither catches the mistake at the call site where it happens.

I apply the same attribute to ReadDif in its header so the reader family stays consistent. The other readers with the same signature probably need it too, and that still needs a look. After that I build and check for new warnings. Any caller that truly means to ignore the result has to say so explicitly, probably with a cast to void. There is no behaviour to test at run time. The check is that a build with warnings enabled flags a discarded call.